Several tests unwrap expected-style results with a bare `*` before comparing them. When a call unexpectedly fails, this dereferences an error state instead of reporting a clean test failure. The unwrap should fail loudly and readably, so that a regression shows up as a failed assertion and not as undefined behaviour.

In the HamtDoc test, `read_doc` returns something expected-like that holds an `std::optional<TractDoc>` or an `Error`. The test compares `*read_doc(...)` against an optional. If a future change makes `read_doc` return an error for position 2 or 3, `*` reads a value that is not there. The test then may crash or pass by accident, and it does not print a useful mismatch. Calling `.value()` instead probably throws on the error state, which gtest catches and reports as a failure. It is a one-token change per call and keeps the same comparison.

I could add `ASSERT_TRUE` before each call, but that doubles the lines for a simple check. The same substitution belongs wherever tests do `*result` on these result types, in the vault paths, ring, vault and replicate tests, and that includes nested optionals like `find_leaf(...).value().value()`. The error-path assertions already use `.error()` and stay as they are.